The setting-text calculator knows how Grbl, RepRapFirmware and Marlin parse a number, but not how grblHAL does. grblHAL's reader keeps nine digits, not Grbl's eight, and leading zeros do not use up that budget. Its settings are stored as the float read from the text. Because of this, the texts we suggest for grblHAL may not round-trip to the intended float, or we give up on candidates grblHAL would accept. I want grblHAL readings modelled exactly, along with a plain double-then-float reading for compiled values, so suggested setting texts land on the nearest float.

Right now grblRead is Grbl's read_float: it packs up to eight digits into a uint32_t and turns every digit past the eighth before the point into an exponent step. Digits past the eighth after the point are dropped. Then the decimals are applied in float. settingText makes candidate texts around the exact value and around its nearest float, for 1 up to max_digits10 significant digits. It skips any text whose digitCount is over maxDigits and returns the first one whose reading equals the nearest float. digitCount counts every digit, so a leading zero as in "0.0125" costs budget the same way a significant digit does.

grblHAL's read_float has the same shape, with MAX_INT_DIGITS set to 9. The way I read it, zeros seen before any nonzero digit do not advance the digit counter. So I'll make Grbl's loop a shared helper that takes the digit cap and a DigitCount mode. In Every mode each digit counts. In Significant mode a '0' only counts once integer is nonzero. grblRead becomes the helper with 8 and Every, and grblHalRead the helper with 9 and Significant. Keeping a single loop is better than copying it, because the two firmwares differ only in those two knobs. The candidate filter needs the same rule, so digitCount takes the mode too and skips zeros while nothing has been counted yet. settingText gains a DigitCount argument, and the header has to declare the enum and the new readers. Callers of settingText probably need updating.

There is a subtler issue with the candidate search. These readers hold up to nine digits in an integer and convert it to float. From 2^24 upward, neighbouring integers collapse onto the same float. The reach of kCandidateReach steps either side of the rounded value may then sit inside a single float's span and never reach a text that reads as the nearest float. So when maxDigits is no more than nine (the integer-in-float readers), and the rounded integer is at least 2^24, I'll widen the reach. The float spacing in that range is twice the power of two bit_floor(rounded / 2^24). I'll scale the reach by that spacing so the walk crosses about as many floats as it does below 2^24. Readers with a larger budget, such as RepRap's, keep the plain reach. I'm not widening it for everyone because that would inflate the candidate lists for nothing.

Also, a text has at least as many digits as significant ones, so the significant-digit loop can stop at min(max_digits10, maxDigits). Candidates beyond that would always be filtered anyway.

I'm also adding compiledFloat, which parses as a double and narrows to float, as a compiler would for a literal. It gives a reference reading for values baked into firmware.

Edge cases: "0.0000123" should read identically through grblHalRead whatever the number of leading zeros, and it passes the digit filter in Significant mode even when it would fail in Every mode. A text with more than nine significant digits must be truncated the way the firmware truncates it. Values above 2^24 in scaled-integer form must still find an exact text. bit_floor returns 0 for an argument of 0, and the guard on rounded keeps its argument at least 1. The spacing cast to int stays small, since rounded stays below 2^62 and spacing below 2^38? No: spacing can in principle get large, but with at most nine digits rounded stays below 10^9, so spacing is at most 32. Tests should pin grblRead unchanged, grblHalRead on leading-zero and over-long inputs, settingText round-tripping for grblHAL on large and tiny values, and compiledFloat against double-rounding cases.